The table reader's promise about the bytes after a record is too vague to build on. Today it says only that a few more bytes past a record may be read and that they are "no part of the record". It does not say what they hold, or whether a reader may step through a whole record, and not just one column, in sixteen-byte blocks. The export's fast row writer wants to lean on exactly that. The contract should state plainly what lies past a record.

The header parsing and value reading have also grown into long single functions that are hard to review and change. Each step of checking the header, and each column kind's reading, should be separately readable.

Right now `RecordBytes` returns a span over `window_`, the records last read from the file. Its comment allows `kRecordSlack` (16) further bytes to be read without saying what they contain. That was enough for copying one narrow text column as a fixed block. The export's row code had a `static_assert(kPlainColumn <= dbf::DbfFile::kRecordSlack)` to tie the two together. That code is moving into its own unit, and the reader it becomes wants to scan a record's bytes sixteen at a time without checking where the record ends. For that, "may be read" is not enough. The bytes have to be defined, so that a scan over them gives repeatable results. It must also be clear that they are never mistaken for the record's own.

I want to state the contract exactly. Past the span come the records read in the same window that follow this one, and after the last of them come zeros. The constant becomes `kRecordPadding`, because this is now a named, promised region rather than slack someone happens to tolerate. The comment on `window_` says it holds the records and then the padding. Where `window_` is filled, I still need to check that it is sized for the padding after the last record and that those bytes are zeroed every time, not only on the first allocation. A smaller window read later must not leave stale bytes from an earlier one. Any caller still using the old name has to move to the new one, and the static assert in the row code should refer to `kRecordPadding`.

While touching the declarations, I am breaking up `ParseHeader`. It currently does everything inline: size checks, the dBase II refusal, the dBase 7 shape choice, re-reading the full header, version and code page, descriptors, columns, null bits and record length. I'll give the layout facts a private `HeaderShape` built from the version byte, holding the fixed part, descriptor length, name bytes and the type and length offsets. The steps follow in turn: `ReadFixedHeader`, `ReadWholeHeader`, `TakeVersionAndCodePage`, `ReadDescriptors`, `TakeColumns` (which returns `FieldsTaken`, the record bytes including `_NullFlags` and the null bits used), `AddColumn`, `CheckRecordsAfterHeader` and `NameRepeatedColumns`. `Descriptor` was a local struct; it becomes a private nested type so the helpers can share it.

I considered keeping everything in one function with comments. But the dBase 7 branches of the shape are spread through the whole body, and gathering them in one place removes the risk of mixing sizes from the two layouts. Every Spanish damage message and its byte offset must survive exactly. That includes the empty file, the file shorter than the 32-byte fixed header, a header length below the fixed part, and a header length past the file size.

`Read` gets the same treatment. The kinds that depend on table state move into `RequireReading`, `ReadCharacter`, `ReadVarchar` and `ReadNumeric`, alongside the existing `ReadMemo`. I'm also noting in the comment on `Read` that `std::out_of_range` signals a fault of the calling code and is in English, unlike the user-facing `DbfError` messages.

For tests, I want to pin down the padding. For the last record in a window, the `kRecordPadding` bytes after its span must read as zeros. For a middle record, they must equal the start of the next record. The header tests should confirm that each damage message and offset is unchanged, for both the standard and the dBase 7 layouts. The fuzz and export round trips should keep producing identical output.